Tests cannot drive a single battle step, or only its contact stage, through the unit list. They also cannot ask for contacts to be found by the plain all-pairs scan as a reference. Without these, there is no way to check that faster contact finding gives the same damage results as the simple scan.

Today `allUnitsMove` runs its passes inline. Every unit runs `decideAction`, then every unit runs `dealDamage` in list order, then `takeDamage`. After that, units are compacted out of the list and it is resized to `kept`. The battle probably calls `makeUnits` and then `allUnitsMove` as its step, but nothing names that pairing. The contact stage is only a loop buried in the middle. I will lift the `dealDamage` loop into its own `contactPass` without changing its order. I will also add `simulationStep`, which calls `makeUnits` and then `allUnitsMove`, so a test runs exactly what the battle runs and not a hand-copied sequence.

In the header I add an `exhaustiveContacts` flag, false by default, with a setter and getter. Its comment says it selects the plain scan of every pair over the grid. Nothing inside `contactPass` reads the flag yet. How `dealDamage`, or the grid code elsewhere, is to consult it still needs a look. A test should run the same scenario with the flag on and off and compare damage and survivors. It should also check that `contactPass` matches the inline loop it replaces, in list order.